The "Open with" sub-menu in the picture viewer's context menu is built once per file extension and then kept. If a program is installed or removed while the viewer is open, the menu keeps showing the old list until the user views a picture with a different extension. Opening the context menu should always show the programs installed right now. When nothing has changed, the sub-menu should stay as it is.

Today COpenWithMenu::Update returns early when programs_ is non-empty and the extension matches extension_. Only a new extension, or an empty list, makes the collector run again and the sub-menu of item 17 get rebuilt from kFirstId. That cache is why newly installed or removed programs do not appear until another extension is shown. I'll add a Refresh that always runs the collector. It rebuilds only when the extension differs or the new list is not the same, so the menu items and ids stay put when nothing changed. To compare lists, I check size, names and validity in order, including null entries. The last entry is the chooser, and its command is only the picture it was collected for, which Run replaces anyway, so I leave its command out of the comparison. Otherwise switching pictures with the same extension would force a rebuild every time. Update and Refresh share one private Take that clears ids_ first, so the map never points at a freed entry. Take then moves the list in and rebuilds the sub-menu.

The view's ShowContextMenu should call Refresh with the current path before UpdateMenuStates. A log line listing the collected names helps diagnose this. The test should count collector calls. Showing a picture still collects once per extension, but opening the menu always collects. The test should also check that the sub-menu ids match the entries after a changed list.